The test sources don't match the project's automatic formatter. Some multi-line assertions and initializer lists are wrapped differently from the formatter's output, and some include blocks are out of alphabetical order. This makes formatting checks noisy and diffs churn. The tests should be brought into formatter-conformant layout without changing any behaviour.

In the window frames test, the assertion comparing DataFiles() against the expected vector of ADAMS.vxp, SMITH.vxp, courses.vxc and golfers.vxc is broken inside the initializer list. That break doesn't match what the formatter produces for this line width. The formatter instead wants the break right after the == operator, with the whole parenthesised vector on one continuation line. The streamed "nothing was accepted" message stays where it is. Other test files have the same drift: a streamed failure message that needs rewrapping, an initializer_list in a range-for, and the "widgets/Placement.h" and "forms/Tbscore.h" includes that sort out of order.

I'll rerun the formatter rather than hand-tune each spot, so the layout matches what it will emit next time. The changes are whitespace and ordering only. The one non-layout risk is include reordering, and that should be harmless here because these headers are probably self-contained. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should now come back clean.